The fuzzer's invariants and its settings operation have fallen out of step with how group deletion now works. A deletion can hold open handles to the processes it asks until it finishes, so the leak check reports false failures partway through. A fuzzed change of the shell window also never reaches the fake desktop, so deletion, which now looks up the shell window again, goes unexercised.

Today checkAlways requires fakeDesktop().openHandleCount() to be zero after every operation. That was correct while a deletion opened a process only to terminate it and closed the handle right away. Now a deletion keeps query handles (opened with PROCESS_QUERY_LIMITED_INFORMATION, probably so that ids stay tied to the same process) for the processes it asked, and releases them only when it ends. Between fuzz steps the count can therefore be above zero while a deletion is under way. I will make the invariant hold only when g_bDeletingGroup is zero. It stays strict the rest of the time, so a real leak still shows once the deletion ends.

In runOp's kSettings case, the shell-window choice currently writes only g_hwndShell. Since deletion now asks the desktop rather than trusting that global, I also pass the same choice to desktop.setShellWindow, so the global (as start-up would read it) and the desktop's answer agree. They are then brought back into agreement through real code paths such as findShellWindow when a new taskbar appears. I should check that pickWindow may return windows that are later destroyed, and that setShellWindow accepts them.